When two runs start on the same archive path at the same time, or one run waits on a lock while another compacts and renames a new file over the name, a run can end up with a stale file, or a half-written archive, or it can empty someone's data. Creating a new archive should never expose a partial file or replace an existing one. A run should always hold the lock on the file that the name currently points to. Adding files should also skip the archive itself.

Right now the file wrapper can open and lock a path, but it cannot say whether the descriptor it holds is still the file the name leads to. It cannot give its device and inode either. It also cannot take over a descriptor from a raw open. The archive-opening code and the add planner need them between them. After waiting for a lock, it must check that the path still names the locked file, because a compaction may have renamed a new file over it. If not, it loops and opens again. The add planner needs the archive's identity so it can skip the archive when it walks folders.

For creation, I want a helper that fills and locks an unnamed file first and only then links it under the name. Linking fails with EEXIST rather than replacing, so callers can retry by opening the file that the other run made. When unnamed files or the /proc path aren't available, it falls back to an exclusive create and accepts a short moment where the file is empty. Tests should pin down that an existing path is never overwritten and that errno is EEXIST. They should also check that the name matches after a rename over it.